When I use "View from start" in the preview, the start marker draws right around the camera and covers the view, so I can't see what a player sees from the start position. The marker should drop out while the eye sits at the start, even after zooming out a little, and come back once the view moves away.

Today buildOverlay takes only the scene and selection and always puts the start marker into the overlay geometry. When the camera eye is placed at the start position, it sits inside that marker, so the marker fills the screen and hides the scene. I'll give buildOverlay a withStart flag that defaults to true, so existing callers keep their behaviour. I'll also add eyeAtStartMarker(scene, eye), which says whether the eye is close enough to the marker to be hidden by it. Doing this as a distance test on the eye works better than tracking a "from start" mode. A small zoom still counts as being at the start, and moving the camera away brings the marker back without extra state.

The renderer needs a startShown_ flag and a setStartShown call that rebuilds the overlay only when the flag actually flips. The view's paintGL will check the camera eye each frame. The threshold needs care: it has to be loose enough to survive a zoom of -3, but the marker still has to show from a framed view. A test should check that the marker pixel is visible at first, that the centre pixel is the plane and not the marker after "View from start" and after the zoom, and that the marker shows again after frameAll.